MainWindow still exposes the serial link state directly: the open port, the readiness flag, the connected flag, stopping, and sendOneCommand. Tests and benchmarks poke at those fields. That state should live behind one link session owned by the window, so the window stops being the connection and its harnesses use that session instead.

This bench fixture builds a MainWindow and wires it to a simulated device. Today it does that by setting window.portReady to true and by configuring and opening window.serial directly, with the port path and 115200 baud. Elsewhere MainWindow's start() now asks m_session for linkReady(), connected() and stopping(). initSerial no longer lists ports itself. The other harnesses open the port through window.session().port(). The old fields are probably gone or about to be, so this fixture would stop compiling. It has to reach the same state through the session accessor: mark the link ready with setLinkReady(true), then set the port name and baud rate and open the port on session().port().

I leave firmwareVersion on the window, because it is still set directly in the other bench too. The fixture keeps its behaviour: it aborts with qFatal if the device doesn't start or the port doesn't open. It still records every progressBar value change. A test should confirm the bench still connects and uploads as before. The qFatal path should fire only when the simulated device fails to start or the port fails to open.